If a callback throws while an event list is delivering, the list stays marked as delivering forever. Every later Add, Remove or delivery then blocks for good. A callback that throws should end the delivery cleanly so the list stays usable.

Today the delivery method sets delivering_ under the mutex and drops the lock. It then walks entries_ and calls each non-null callback with the args and its stored second value. Only after the loop does it retake the mutex, clear delivering_ and notify changed_. If any callback throws, the exception skips that cleanup. delivering_ stays true and waitUntilIdle, whose predicate is !delivering_, never returns, so Add, Remove and waiting deliveries hang. A try/catch that resets and rethrows would work, but it duplicates the cleanup. A small non-copyable RAII guard built right after the flag is set keeps the cleanup in one place. Its destructor locks list_.mutex_, clears the flag and calls notify_all, and it runs on both normal and exceptional exit.

The guard has to be built after the locked block that sets delivering_ and exits. That way an early return from that block, for example when give_up stops the wait, does not clear a delivery that belongs to someone else. The guard is a nested struct, so it can reach the private members. A test should register a throwing callback, deliver, catch the exception, and then check that Add, Remove and a second delivery complete rather than block.